Setting the height of all rows (row -1) or the width of all columns only touches the rows and columns that exist right then. A saved layout is applied before the grid is filled, so rows added later come back at the built-in default. Paging also assumes that default height. Separately, turning ReDraw off does not stop the grid from painting. "All rows/columns" should hold for later rows too, and ReDraw off should suppress painting.

In the control, ensureSynced sets the vertical header's default section size from SpreadSheet::defaultRowHeight(). The page-size lambda in targetFor divides the viewport height by that same fixed value. Once the sheet keeps its own common height set through row -1, and rowHeight(-1) returns it, both places should ask for rowHeight(-1) instead. Then new rows and PageUp/PageDown use the user's height. I read it through sh in ensureSynced and through q in targetFor, whichever handle is at hand there. Header rows still fall back to the built-in default in the sheet, so the header view is unaffected.

For ReDraw, the sheet only tells listeners when redraw resumes with pending changes. I'm giving the listener interface a notification for every on/off switch. The control handles it by toggling setUpdatesEnabled on the view. Turning it back on marks the layout dirty and syncs once, because while painting was off the layout may have drifted. It returns early if there is no view yet.

A sheet test should pin down that a height set for all rows before setMaxRows grows still applies to rows 2 and 5. It should also check that setting the height of one row afterwards still overrides it.